Today a profile write changes only one key at a time. Setting several values of one section, as the capture does with Ativo and Peso, takes separate writes, so readers can see a half-updated section. I want several entries of one section written in a single write, all at once or not at all. The command line needs this too.

In the header, editProfile takes one section, key and value and returns the new content, or nothing when the entry already holds that value. The write path in attempt threads that single key and value through the create, replace and in-place branches. So a caller that wants two keys must do two whole writes, each with its own lock, and a reader can fall between them. I'll add a ProfileEntry key/value pair and an editProfile overload taking a span of them. It applies each single edit in turn to the previous result, so its bytes match the sequential writes exactly. It returns nothing only when every entry is already set. That keeps the existing rules instead of building a second editor.

Beyond this header, attempt takes the span. The in-place branch writes entry by entry under the one lock, rereading between writes. New writeProfileEntries and writeProfileEntriesNamed functions refuse the whole batch if any pair fails whyRefused. The tool accepts KEY=VALUE pairs. Tests should pin down three things: batch output equals the sequential writes; an all-unchanged batch yields nothing; and one refused pair writes nothing.